Today the Firebird test server starts with only a SYSDBA password set, so tests have no way to run against logins a real administrator would create, such as a separate user allowed to create databases. Tests should be able to give the server its logins before it starts. This matters because database creation on a server, and refused logins, need to be exercised as they happen in the field.

Right now the FirebirdTestServer constructor takes no arguments and calls start(). Before launching the server, start() runs isql-fb against the security database and writes a single statement, CREATE OR ALTER USER SYSDBA with the generated password, followed by COMMIT. There is nowhere to add other users or grants. The natural place for them is that same isql session, because it already runs against the security database before the server is up. A second hook after launch would need a connection to a running server plus a SYSDBA round trip, so I am not doing that.

I will give the constructor an explicit, defaulted QString securitySql and pass it into start(). The SQL goes between the SYSDBA statement and the COMMIT. An empty string just leaves a blank line, so existing tests keep their behaviour. The error message on failure should say "logins" instead of "password", since a bad grant can now be what fails. I will document the parameter in the header with an example. A test should create a non-SYSDBA user with a grant, then check that the user can create a database, and that a wrong password is refused.